In the designer, each sheet gets its own tab next to the HTML page. A chart sheet's tab is empty today: the chart appears in the page, but its tab shows a blank grid. The chart sheet's tab should show the chart as the page draws it, and every other sheet's tab should stay a grid. When the plug-in that draws charts is missing, the chart sheet should fall back to a grid. If a sheet's output type is switched between grid and chart, its tab should follow the change and stay in the same position.

Today the frame keeps its sheet tabs as a vector of pairs, each a sheet pointer and a wxGrid pointer. CreateSheetTab skips report objects and sheets that already have a tab. It makes a grid view only when the sheet has no grid view and no OwnedView, then always makes a wxGrid and adds it as a page. The comment says it outright: a plug-in's view is kept as the plug-in made it, so "its tab stays empty". That is the bug. Every tab is assumed to be a grid, so a chart sheet gets a grid with nothing to show.

Fixing it means a tab can hold either a grid or a drawing, which is probably a PageView showing the sheet's own rendered file. Every place that touches tabs would have to branch on that: create, refresh, rename, replace on output-type change, remove, close all, and sync against the report's sheets. All of that logic lives in MainFrame now, and the index arithmetic on the notebook is repeated across those functions. I could widen the struct with a second pointer and add the branches in place, but that spreads the grid-or-drawing choice through the frame. I would rather move the bookkeeping into its own SheetTabs class. It is built over the notebook right after the HTML page is added, and each MainFrame method forwards its tab work to it. The header swaps the private struct and vector for a unique_ptr with a forward declaration. I also expose Sheets() so a test can ask a tab whether it holds a grid or a drawing.

Several behaviours must carry over exactly. Replace has to keep the tab at the same index and keep it selected if it was the current page, now also when switching between grid and chart. Sync still has to drop tabs whose sheets are gone before anything paints them, since a stale tab would read freed memory. It must also skip the whole sync when there is no report, which the frame keeps checking. CloseAll has to run before the report's sheets are destroyed. Index must still return -1 for a sheet without a tab. RefreshAll in ShowPage must refresh drawings as well as grids, so a chart tab follows a rerun.

There is one consequence to check. For a chart sheet, SheetGrid now returns nullptr where it used to return a grid. SheetRowsArriving and any other caller of SheetGrid or SheetTabIndex need a look to confirm they already treat a null grid as "nothing to update". The fallback when the chart plug-in isn't linked also needs care. If no OwnedView exists, the sheet should get a grid view and a grid tab, as before.

Ownership needs care too. Because sheetTabs_ is a unique_ptr to a type that is only forward-declared in the header, MainFrame's destructor must be compiled where SheetTabs is complete. The source file includes its header, but I should confirm the destructor is not defined inline.

The test should load the example report with plug-ins linked and find the CHART sheet. It should check that the sheet's tab has a drawing and no grid, that the drawing's shown file contains svg markup and the sheet marker, and that every other non-report-object sheet still has a grid. It should then commit tpVW to GRID and back to CHART through the property bar, checking each time that the tab switches kind and keeps its index. Finally it should select that tab, wait for the embedded browser to report a load, and save a screenshot so the drawn chart can be inspected by eye.